Exporting the Points plan decides whether it may write and asks before overwriting in its own way. It keeps a private helper for error boxes and builds its Yes/No replace question by hand. The main window, meanwhile, now uses one shared way of saying "Problem" and asking for confirmation. The plan export should behave like the other output commands. It should refuse to overwrite the observation file it was drawn from, and ask once before replacing any other existing file. Its messages should look the same as the rest of the program's.

Today `frmPoints::exportPlan` builds a `problem` lambda around `m_dialogs.message` with a Critical icon, an Ok button and the "Problem" title. It checks `quorvel::sameFile` between the encoded observation path and the chosen target. Separately, it calls `quorvel::regularFileExists(target)` and asks "File Exists! Do you want to replace? " through a raw YesNo message defaulting to Yes. Both checks run on the final path, after ".png" may have been appended, and that order has to stay.

I want this to match how the main window now talks to the user. It holds a `platform::Prompts` built from the dialogs, with `problem` and `yes`. I also want the overwrite decision to come from the same place the other output commands probably use, `quorvel::outputTarget`. I give it the target path and the list of files it must not replace (just the observation). It reports `source` when the target is one of those, and `taken` when something is already there. I'm not keeping `sameFile` plus a separate existence test here, because then plan export would keep its own notion of "same file" and could drift from conversion. Constructing a local `Prompts` from `m_dialogs` is enough, since frmPoints already gets the dialogs from KCR1.

One edge case: I only refuse on `source` when the observation really exists as a regular file. A path that merely names a missing observation shouldn't block the export. Whether `taken` is then false in that case depends on `outputTarget`, and I should check it. I also need to confirm that `Prompts::yes` shows the question the way the old Critical/"Problem" box did, and that it honours the Yes default. The failed-write message keeps its text and just goes through `prompts.problem`.

Tests should use a fake dialogs object and cover four cases. Exporting onto the observation file shows the refusal and writes nothing. An existing other file triggers the replace question; answering No leaves it untouched and Yes overwrites it. A name without png/svg gets ".png" before these checks run. And a target equal to a missing observation path is not refused.